The task-owner filter builds its `IN (...)` clause by hand, adding one "?" per owner id. Other queries that need a list of placeholders probably do the same. One shared way to produce placeholder lists is wanted, so every query writes them the same way and this code stays short.

`ownerTerm` walks `owners.ids` to push each id into `params`, and in the same loop it builds a separate `marks` list of "?" strings. It then joins that list with ", " inside " IN (" and ")". The marks list is only a count of placeholders written out long-hand, so it is duplicated bookkeeping. I want to replace it with a helper on the database `Dialect` that produces the marker list for a given count. I pass it `owners.ids.size()` so the count matches the params exactly. That means including "core/db/Dialect.h". The params loop stays as it is, so bind order is unchanged.

I need to check that `Dialect::markers` joins its markers the same way, so the SQL text does not drift. I also need to know what it returns for zero ids. The old code produced " IN ()" in that case, and any caller that can send an empty `OwnerSet` should still get the same result. A test should build `ownerTerm` for one owner and for several. It should assert that the number of markers equals the number of params and that they are in the same order, for each `OwnerKind` branch.